The job history has no way to record whether a device came back after an upgrade. That is only known some time after the upgrade's end, once the device has been looked for again. Users reviewing the history, or its CSV export, cannot tell which upgrades left a device that never returned. We want each upgrade's row to carry a yes/no/unknown "came back" value, set after the fact. It must reach the file even while another program holds it, and appear as the export's last column.

The writer today takes three kinds of op: device records, job starts and job finishes. Its thread keeps the start of each running job in starts_ so that a finish can be written, or journaled as the whole job when another program holds the file. Settle then forgets the start once the finish is done. So by the time anyone knows whether the device came back, the writer has dropped the upgrade's record. A journal entry written later would have nothing whole to write over the row.

I'll add a fourth op carried by a public SetCameBack(handle, optional<bool>). The thread keeps ended upgrades, whole, in a small upgrades_ map of its own, pruned by handle order to a fixed count. It is filled in a Remember step that runs before each batch is written or kept. When the history is free, WriteCameBack updates the one column. When the file is held, Keep journals the stored whole job again under the same key, so replaying it over the row sets the column and leaves the end as it was. Ended() also has to carry cameBack through. I'd rather do this than re-read the row later, since the journal path has no database to read.

Edge cases: a came-back op for a job that isn't an upgrade, or one already pruned, simply finds nothing. An empty optional means "not checked" and must stay null. Tests should cover yes, no and unchecked with the file free, and yes and no with it held. They should check that only the upgrade's row changes, that the result code survives, that the export's last heading is cameBack with the right cell, and that an older-schema file still reads.